The flags our run messages pass to MessageBoxW are set down only in a header comment as 0x30, 0x31 and 0x41, and the build never checks them. I want those values confirmed at compile time, so that a change to the button or icon mapping cannot silently alter which dialog users see.

Right now MessageBoxFlags takes a RunMessageText and is defined out of line in this file. It maps OkCancel to MB_OKCANCEL and any other button choice to MB_OK. It maps Information to MB_ICONINFORMATION and any other icon to MB_ICONWARNING, then ORs the two. The header states the resulting values, 0x30, 0x31 and 0x41, but only in a comment. Because the function is not constexpr and reads a struct that carries text, nothing can evaluate it at compile time.

I'll move it into the header as a constexpr function of the two enums, RunButtons and RunIcon. Then static_asserts can pin each combination the run command uses: Ok with Warning is 0x30, OkCancel with Warning is 0x31, and OkCancel with Information is 0x41. The note that OK, the first button, is the default goes with it. ShowMessage then passes shown.buttons and shown.icon. I should check whether other callers use the old signature.